This file and at least one test file have lines that do not match the project's formatter output, so a format check flags them and unrelated edits pick up noise. Make the layout conform, with no change to behaviour.

`LoopbackAddress` fills a six-byte array with the port's high byte, the port's low byte, and then 127, 0, 0, 1. It copies the first two bytes into `sin_port` and the last four into `sin_addr.s_addr`. This gives network byte order without depending on host endianness. The only issue is the array initializer's layout. It is wrapped with the second element aligned under the first element, which is probably not how the formatter breaks a braced list that overflows the line. The formatter style puts a break right after the brace and indents the elements on one continuation line.

I am only rewrapping this. I am not taking the chance to rewrite the logic, for example with a byte-order helper instead of the byte table. That would mix a behavioural change into what should be a pure formatting pass. The long `inside` lambda condition in the host lookup test needs the same kind of rewrap, split at the `&&`. Existing tests should pass unchanged, and the formatter check should report nothing for these files.